A run of the image optimizer cannot be stopped partway; it always processes every file. A caller, such as a UI with a cancel button, needs to request a stop. The run should then end cleanly between files, without leaving temporary files behind. It should still return a result and write a deletion list covering the files it converted so far.

Today ImageOptimizer::run takes the source, the output, a Mode and a line callback, and it walks every file to the end. Nothing lets a caller interrupt it. I want run to also accept a std::stop_token. The check belongs between files, not inside a conversion. That way a file already in hand is finished, its output is written, and no half-written temporary file survives. Checking only at the top of the loop is simpler than trying to abort an encode. It also keeps the Result consistent with what is actually on disk. Existing callers probably need a default token so they keep compiling. That needs a look at the other call sites.

The test should pin down the timing. It requests the stop from inside the progress callback for the first file. Only "[1/3] a.png" should be reported. The Result should count just that one conversion and list "a.png". The output should hold a.jpg plus the deletion list, which reads "a.png\n". The later PNG and the GIF must be left untouched, and no temporary files should remain.